PDF retention currently reads PDF_DIR and PDF_KEEP_SECONDS from the process-wide configuration, and there is one entry point that reads the clock itself. As a result, its tests have to build a full configuration and install it globally just to point the run at a temporary directory. Order completion and printing depend on the same global in the same way. I want retention to receive its directory, keep period and moment of the run from whoever calls it. The startup code reads the configuration once and hands it on. Tests then exercise retention without touching shared global state.

Today `run_pdf_retention()` takes the current time from `system_clock` and forwards it to `run_pdf_retention_at(now)`. That function reads `current_configuration().pdf_keep_seconds`, clamps it to 0..`kMaxKeepSeconds`, computes the cutoff and logs "Deleting PDF files before …". It then converts `current_configuration().pdf_dir` with `path_from_text` and returns silently if that path is not a directory. Every input except `now` comes from a global. The retention test fixture therefore fills an `EffectiveConfiguration` with `pdf_dir` (via `text_of`) and `pdf_keep_seconds` and calls `set_configuration` in `configure`. This leaves process-wide state behind after each test and ties the test file to the config header.

The fix is to make the inputs explicit. `run_pdf_retention` becomes a function of the path, the keep seconds and the moment of the run. The tiny wrapper that read the clock becomes a standalone current-time function, so callers that want "now" ask for it and pass it in. I considered keeping a no-argument convenience overload, but it would still need the configuration, and that is exactly the coupling I'm removing. Keeping only the `_at` variant under its old name with more parameters also reads worse than one function that simply takes the three things it uses.

The clamp stays inside the retention function, now applied to the `keep_seconds` parameter. Any caller therefore still gets the 0..2^32-1 bound, and the comment about staying inside UtcTime's range still holds. The cutoff arithmetic and the log line are otherwise unchanged, so the debug message text the tests compare against should come out identical. The missing or non-directory `pdf_dir` case still returns early after logging the cutoff, because the `is_directory` check is untouched and now simply uses the parameter. One subtle point is that the path is no longer derived from text inside retention. The caller does `path_from_text(settings.pdf_dir)` once and shares the resulting path with the order settings.

Outside this file, the header's declarations and comments change to describe the parameters. The main task reads `current_configuration()` once into a local, builds the order settings from it, and calls retention with `settings.pdf_keep_seconds` and the current time. `handle_file` gets the configuration and order settings threaded through to `handle_gdt_file` and `complete_sample_order`. `print_pdf` takes its print command as an argument as well. Those pieces go together so that nothing below startup reaches for the global.

In the test fixture, `configure` now just stores `keep_seconds_` and `pdf_dir_` as members. I give the keep period a default of 86400 so an unconfigured fixture is still sensible. A small `run_at(now)` helper calls `run_pdf_retention(pdf_dir_, keep_seconds_, now)`, so each test body changes by one call. The two tests that used the clock-reading entry point call `run_at(utc_now())` instead. The config include goes away.

The existing tests already pin what matters, and they should pass unchanged in their expectations. They cover the strict cutoff (older deleted, exactly-at-cutoff and one nanosecond younger kept) and the largest keep period of 4'294'967'295 seconds with its exact cutoff text. They also cover that period taken from the real current time (message starts with "Deleting PDF files before 18"), the hour boundary at the real time, silent ends for missing and plain-file directories, the permission-denied error, and skipped unreadable entries. The `MissingOrNonDirectoryPdfDirEndsSilently` loop, which reconfigures per iteration, now resets only fixture members instead of global state.